The code-to-name mapping for exchange codes (NN→NSE, BN→BSE, CN→NSE-FX, CB→BSE-CDX, and others) is copied by hand into many windows, and the copies already differ. The table should live in one place, while each window still names only the exchanges it supports today.

In the pledge/unpledge dialog, exchangeText is a chain of comparisons returning "NSE", "BSE", "NSE-FX" or "BSE-CDX" for NN, BN, CN and CB, and "" otherwise. The same mapping is repeated in the index display, depth, watchlist, scrip finder, TSLO book, risk helpers and another window. Each copy has its own subset: some also know CM→MCX-SX and MC→MCX-CM, and some do not. A single full table would be simplest, but it would quietly make this dialog, and others, start naming MCX exchanges they never showed.

So I want one shared lookup with an optional allow-list of codes. Each caller passes the codes it accepts today, which keeps its behaviour unchanged. The pledge dialog passes NN, BN, CN and CB. Callers that already knew all six codes pass no list. A code on the allow-list that the table doesn't know, or a lowercase code, must still return "". Each wrapper keeps its return type (const char* or std::string), so its callers need no change. A test should check every known code, empty and unknown codes, and the allow-list both narrowing the result and never extending it.